Two modules each carry their own private copy of the same hexadecimal-digit parsing routine: the HTTP server's percent-decoder and the emulator's component decoder. The copies can drift apart, and a fix made in one would not reach the other. There should be one shared routine that both decoders use, with every decoded result staying exactly as it is today.

Today the httpd source keeps `HexValue` in its anonymous namespace, and `PercentDecode` uses it to turn "%XY" into a byte. It does this only when `i + 2 < text.size()` and both characters are hex; otherwise the '%' is copied as is. The emulator file has an identical `HexValue` in its own anonymous namespace, which `DecodeComponent` uses. The difference there is that a short or bad escape returns `std::nullopt` instead. Both copies map '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. I could factor the two decoders together as well, but they differ on purpose in how they treat bad escapes and '+'. So only the digit lookup is worth sharing.

I'll move the function out of httpd's anonymous namespace and give it a clearer name, `HexDigitValue`. I'll declare it in the httpd header next to `PercentDecode`, with a comment stating the -1 contract. The emulator then includes "httpd/HttpServer.h", drops its copy and calls `httpd::HexDigitValue`. This makes the emulator depend on httpd, so the build target's link dependencies probably need a check. Tests should pin the mapping for digits, both letter cases, and a character just outside each range, such as 'g', 'G' and '/', which must give -1. They should also confirm that `PercentDecode` and `DecodeComponent` give the same output as before, including for a trailing lone '%'.